When an operation runs on its worker thread, its calls back onto the window thread (message boxes, the wait cursor, marking the menu item done) are handed over through a wait inside Qt. A ThreadSanitizer build cannot see that wait, and a failure thrown inside such a call never gets back to the operation. The hand-over should be visible to ThreadSanitizer, and failures should reach the operation that made the call.

Today `runOperation` gives `WindowThreadBoxes` and `WindowThreadCursor` the main window, and the completion lambda marks the menu item through `callOnThreadOf(*window, ...)`. The worker then blocks on something inside Qt until the window thread finishes the call. ThreadSanitizer probably cannot see that synchronization, and an exception thrown in the call stops in Qt's event loop. I want `OperationThread` to be the `WindowThread` the worker uses. Its `run` posts a custom event to itself, then waits on a `std::mutex` and `condition_variable` until the window thread sets `done`. Any failure is stored as an `exception_ptr` and rethrown on the worker. The worker is the only one making calls, so one pending `Call` slot is enough.

`operations` is already captured, so in this file I swap `*window` for `*operations` and `callOnThreadOf(*window, ...)` for `operations->run(...)`. I also drop the `WindowThreadCalls.h` include, which the `OperationThread` header now brings in. That probably reaches this file through ConsoleParts.h, which I still need to check. If `run` is called from the window thread itself, it has to run the call directly, or it would deadlock. The "ended" notice moves to a posted event too, so `event()` handles both. A test should check four things. A worker's call runs on the window thread, and the worker waits until it is done. A throw inside the call comes back out in the worker. A call made from the window thread runs inline. A ThreadSanitizer build reports nothing.